Opening and saving a ship has no check on how often the ship file is read or written. Work on moving the unsaved-work and changed-file handling out of the editor window could quietly add extra reads or a second write, or break "save into the changed file". I want it pinned down that opening reads the file once, and each save reads it once more (to see whether another program changed it) and writes exactly one file. When the file was changed elsewhere and the user picks saving into it, both the other program's line and the new marker place must end up in the file.

The editor window takes a FileSystem reference and hands it to its ShipModel, so every read and write of the ship goes through that interface. The unsaved-work tests build the window over the real file system and look at the bytes on disk with BytesAt. That shows what ends up in the file. It does not show how many times the file was read, or how many files a save created. That is the gap I want to close now that the open, settle and save logic is moving out of the window into a separate guard.

I could write a fake file system that keeps files in memory. The fixture already works with real temporary ship files, though, and the writing path has many steps: CreateTemp or CreateExclusive, Write, Sync, LinkNoReplace or Rename, and SyncDirectory. Copying all of that into a fake would test the fake. So I write a small wrapper in the test file that forwards every call to RealFileSystem(). It counts ReadAll calls per path in a map, and it counts each CreateTemp and CreateExclusive as one file written. Whichever way a save chooses to create the new file, it counts once. Rename, Unlink and the rest stay uncounted pass-throughs. The wrapper needs FileSystem.h for the interface and mode_t, and <map> for the per-path counts.

The test opens the ship through OpenShip and expects one read of that path. It moves hardpoint 34 and saves, then expects a second read and one file written. The save rereads because it has to notice changes made by another program; the written count must be 1, not 2. The question hook always answers kSave. I expect no question on this first save, since nothing changed the file, but the fixed answer keeps the test from hanging if one comes.

Then I append "Mod=1\r\n" to the file with an ofstream, as another program would, move the hardpoint to 7,8 and save again. Now the question is asked and answered with saving into the changed file. The path count must go to 3 and the written count to 2. That means the merge must use the bytes the change check already read, and not read the file a second time. The file must then contain both "Mod=1\r\n" and "Weapon1=7,8\r\n", so the other program's edit survives alongside ours.

One edge case matters. The counts are keyed by the path bytes from QFile::encodeName, so the model has to hand ReadAll that same string. If some step resolved the path first, through RealPath, and read under another name, the per-path count would silently miss reads. Probably the model reads under the path it was given, but that is worth confirming when the test first runs. The window's public SetQuestion, OpenShip, OnSave and Model() are enough to drive all of this, so nothing else in the window needs to change for the test.